The main window is still a skeleton. It opens as a plain, resizable 1280×800 dialog with a stock progress bar and nothing else: no video windows, no sliders, no skinned buttons, no players and no application icon. Shutdown only resets the camera numbers. The window should come up as the real player: frameless and fixed in size, with its skin and icon. It should have both camera views and working players, with the stored volume, aspect and decoding settings applied. It should open a start-up source. On close it should stop and release every player and background reader, so no player or worker is left running.

Today the constructor only calls InitialiseWindow. That function creates the locks, picks the language column, sets the title and resizes to 1280×800. The only child it creates is a QProgressBar, which PlaceProgressBar sets along the bottom of rect() and which resizeEvent re-places. Steps 1, 5, 9 and 12 are comments saying things plug in here. Shutdown kills the idle timer, hard-sets mainCamera_ to 0 and subCamera_ to 1, kills the playback timers and ends the wait cursor. Nothing owns a player, so there is nothing to release. The sibling files are in the same state: OnRunOpen fails by design and RefreshButtons is empty. The window cannot play anything.

I want the life cycle to build the real window. The constructor creates two PlaybackEngine instances on the GStreamer pipeline factory and an EngineBroadcast over them. It also takes an optional RemovableVolumes and falls back to SystemRemovableVolumes when given null, so tests can supply their own volumes instead of the machine's drives. The window becomes frameless with setFixedSize(kWidth, kHeight). Because the size never changes, I drop resizeEvent and PlaceProgressBar and let a single LayOut call place everything. The skin cache loads at devicePixelRatioF(), so the fixed logical size stays sharp on high-density screens. The window icon also comes from the skin images.

I move child creation into CreateChildren so the order is explicit. The floating CMovieDialog comes first and stays hidden. Then come the two CMovieStatic windows, each bound to its engine's slot. The one for mainCamera_ gets the "main video" object name. Next are the seek and volume sliders with their skin images, and the volume slider's range is 0..65535 to match the clamp on storedVolume_. Then the skinned progress bar, keeping its old object name and title, and finally the tool and caption buttons from kToolButtons and kCaptionButtons, all routed to OnCommand. InitialisePlayers runs after WriteDefaultSettings. It records per slot whether Init succeeded, marks the broadcast active only for the slots that did, and sets settleMs to 0 because the rate change takes effect at once. It reads DECODE/HW only when at least one player is present. After that, the stored volume goes to the players and the slider, the aspect mode and video rectangles are applied, initialised_ is set, the buttons are refreshed, and LoadInitialSource runs last.

Shutdown has to mirror all of this. It stops the watcher and pauses and stops the players only if one is present. ResetView replaces the hand-set camera numbers. The two file-preparation threads must be stopped and joined before the engines shut down, since those engines probably own the caches the threads read. Each present engine is shut down and its flag cleared. Every existing video window drops its engine pointer, even when that slot's player never came up, so no repaint can reach a dead engine.

Some code leaves this file. StartLongTask no longer lives here, and neither do the task-done handlers in the message file. They probably move to the long-task file the header now mentions, which still needs a check. The header gains the command ids, kWidth/kHeight and the new constructor signature. The message file switches to SetPos on the skinned bar. With real players the handled-message log would grow without bound, so it is now recorded only while recordMessages_ is set.

Tests should pin down the following. The fixed 1120×697 size and the frameless flag. Exactly 15 tool buttons and 3 caption buttons, each sending its command. A hidden progress bar with range 0..100 at position 0. A volume slider matching the clamped stored volume. Correct behaviour when one or both engines fail to initialise. After Shutdown, including a repeated call, no player should still be marked present and no video window should keep an engine.